The Google Drive upload code no longer matches the project's formatter rules. In the upload manager, the include of the vault manager header sits out of alphabetical order. Several log calls, a notification post and one else-if condition are wrapped in ways the formatter would not produce. Neighbouring upload, chunk-transfer and revision-pruning sources have the same drift. Every formatter run therefore produces noise in unrelated work, and reviews get harder to read. These files should be brought to the formatter's output without changing any behaviour, log text or control flow.

The reconcile path in DriveUploadManager currently does what it should. It purges zombie temporary .enc files, increments failedAttempts, skips probes when ReconciliationHelpers::shouldRetry says no, and posts uploadManagerDidReconcilePersistedUploads with the refreshed entries before a final debug log. The trouble is only layout. The vault_manager include comes after the services headers, even though its path starts with "app/engine" and should sort before "app/mapping". Some calls break right after the opening parenthesis when the formatter would pack the first argument onto the call line. One else-if condition is split across two lines, although it fits the column limit on one.

I want the formatter's output here, not hand-picked tweaks. Running the configured formatter over the Drive upload sources keeps every file consistent with each other and with future runs. Hand edits would probably drift again. So I apply the same reflow to the uploader, the chunk transfer, the revision pruner and the resume code in the same pass. That way nobody hits these diffs later inside an unrelated change. Some of those calls go the other way: the formatter breaks them before the first argument or before an operator. That confirms I am following the tool rather than a personal preference.

The risk is small but real. Reordering includes could change behaviour only if a header relies on being included after another. This header probably does not, but the build needs to confirm it. String concatenations must keep exactly the same literals and order, so the log messages stay byte-identical. The else-if logic must still test bookkeeping before dereferencing it. No new test is needed. The existing reconcile and resume tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.